The report always presents PGV and PGD as coming from the motion after fitwave's baseline correction. It also always gives a "final velocity / displacement … after baseline correction" pair. For a motion that already ends at rest, such as a matched one, that extra correction shifts the displacement and invents an end drift. Such motions should be reported as written, and the text should say that no correction was applied.

Today report_text prints the final velocity and final displacement of every motion twice, once as written and once after baseline correction. It then says PGV and PGD come from the corrected motion. For a motion whose raw end velocity and displacement are already within fitwave's match tolerances, that wording is wrong. The correction moves its displacement and produces a drift the motion doesn't have. The fix belongs upstream in view_of. It decides at_rest by comparing the raw final values against match_end_velocity and match_end_displacement. When at_rest holds, it re-measures without correction, so the measures, vel and disp are the motion's own. I considered having the report recompute this test itself. But motion_view already carries the flag, so the report should simply branch on a.motion.at_rest.

In the at-rest branch only the as-written final values make sense, because the corrected ones would be meaningless or identical. So I print just those. The explanation line says the motion is at rest at its end, is integrated the way fitwave integrates, and has no correction. The other branch keeps the existing text unchanged. At a tolerance boundary, a value exactly equal to the limit counts as at rest, because the comparison uses <=. A test should check three things. A matched motion's report contains no "after baseline correction" text. A drifting motion keeps the old two-value lines. PGD in the at-rest case equals the uncorrected integral.